When the saved hiscore file is damaged, the store logs "Checksum did not match!", loads nothing, and leaves the bad file where it is. The next save then overwrites it, so any earlier good scores, medals and remembered login are lost for good. No earlier good version is ever kept.

Saving should keep the previous good version as a backup. Loading a damaged file should move it aside unchanged, so it can be inspected, and load the backup instead. A store that never saves should still read the file as it is and change nothing on disk.

Today LoadPreferences opens HISCORE_PREF_FILE and finds the size by seeking to the end and calling qf_tell. It rejects sizes below 1 or above kMaxHiscoreFile, reads the bytes, and passes them to LoadPreferencesFromBytes. That function deciphers the bytes, checks the checksum flag, logs the mismatch message, parses the XML, and fills the remembered user, local scores and medals all in one step. SavePreferences opens the file in replace mode and writes it, so a failed write keeps the old file. A successful write, though, discards whatever was there, and a damaged file on disk just waits to be overwritten. There is no second copy to fall back on.

The project now has a shared way to handle this, the saved-state helpers in foundation/savedstate.h. ReadSavedState takes a path and a check. It hands back the usable bytes, falling back to the backup when the main file fails the check, and records any damaged copy it kept aside. WriteSavedState replaces the file atomically and, using the same check, keeps the replaced version as the backup when it is whole. The game-time file and the state-keeping XmlDocument save already move onto these helpers, and the hiscore store should do the same rather than grow its own backup scheme.

Those helpers need a check that only answers whether some bytes are a valid hiscore file. It must have no side effects, so it cannot log or touch the score tables. LoadPreferencesFromBytes mixes both jobs, so I split out DecipherPreferences. It takes the bytes, fails below 9 bytes or on a bad checksum, and writes the deciphered text into a std::string. It also parses that text and requires GetParseVerdict().IsWellFormed(), so a file whose checksum agrees but whose XML is cut short still counts as damaged. LoadPreferencesFromBytes keeps its role for direct callers: it calls DecipherPreferences, logs the mismatch on failure, then parses and fills the tables as before. The read check also enforces size <= kMaxHiscoreFile.

A store that is not persistent must never move files aside, because it never writes a replacement. For that case I keep the plain read path, using qf_size instead of the seek and tell. The persistent path calls ReadSavedState. It logs the checksum message once when mDamagedCopy is non-empty and loads mBytes when there are any. Saving passes DecipherPreferences as the check to WriteSavedState and logs "could not write" on failure. An empty damaged file holds nothing worth keeping, so it produces neither a kept copy nor the log line.

The existing damaged-files test expected the bad bytes to stay at user/hiscore.dat and the message to match a per-case flag. With this change the expectations are different. After loading, user/hiscore.dat should read as empty. Exactly one file whose name starts with hiscore.dat.damaged- should exist, holding the original bytes byte for byte, unless the case's bytes were empty, in which case there should be none. The mismatch message should be logged exactly when the bytes were non-empty, and the tables must still come up empty.

Beyond that, a test should cover recovery itself. Save once, save again, damage the main file, and check that loading brings back the earlier scores from the backup. Another test should check that a non-persistent store leaves a damaged file where it is. I still need to confirm how ReadSavedState names and handles the backup, so the recovery test checks behaviour and not file names.